When the settings file is written successfully but the read that follows fails, the options screen and the password helpers treat the change as not saved. Saving a new password reports "Não foi possível salvar a senha", removing it reports failure, and the privacy switch flips back, even though the file already holds the new value. A change that was actually stored should be shown as done. When a read that comes before any write fails, nothing should change, the screen should stay open, and the user should see one message asking them to try again.

Today GravarSenhaNova calls GravarIni, ignores its return value, and then compares SenhaGravada() with the protected value. RemoverSenha does write and check GravarIni's result, but then rereads the key through LerIniEstado and requires that read to succeed and come back empty. On the screen, CheckMascaraChange writes and then compares a LerIni of "Mascarar". So any read failure right after a good write, where GravarIni has already written, flushed and renamed the file in place, turns a stored change into "not stored". I'll let GravarIni's own result decide in all three places and drop the read-backs.

VerificarSenhaCom currently reads the file twice, once through SenhaGuardada and again through SenhaEsperada. I'll read SenhaGravada once and unprotect that same string with a small local helper, which SenhaEsperada also uses, so both paths agree. The reads that come before a write can throw ErroLeituraIni. I'll add ComLeituraDaConfiguracao, which runs a function, catches that error, shows kMensagemLeituraIniRepetir through Dialogos().MostrarErro and returns false. The failure is already logged by the read.

On the screen, BsenhaClick wraps SenhaGuardada and verificarsenha in that wrapper, sets the button caption from what it read, and after a new password sets "Remover" only when GravarSenhaNova returns true. That removes TextoBotaoSenha's extra read. CarregarEstadoTelaOpcoes takes the stored state as a parameter for the same reason. Tests should use FalharLeituraIni(2) so the read right after GravarIni's own read fails. For the new password, removing the password, and the logo changes, they should check that the call returns true, that the file holds the new value, and that no "mensagem" appears. For the screen, they should check that the button or switch follows what was stored.